The context-menu handler now reads the CF_HDROP list itself. It handles both wide lists and the 8-bit lists that older shells produce. The test data object can only build wide lists, so the 8-bit path has no test coverage. A regression there would break selections from such sources, and nobody would notice.

The test helper that builds a hand-made file-drop data object needs to produce either encoding on request. Existing callers should keep getting the wide form by default. A test should confirm that an 8-bit list of paths reaches the handler intact.

Today `DropData::GetData` counts the wide characters it needs: one per character of each path plus its terminator, and one more for the closing empty entry. It allocates a DROPFILES header followed by that many wchar_t and always sets `fWide` to TRUE. It then copies each path's wide characters, terminator included, one after another. The handler's reader now branches on `fWide` and walks a char list when it is false, but nothing in the tests ever exercises that branch.

I'll add a `wide` flag to the data object and to `MakeDropData`, with the header defaulting it to true so every existing caller is unchanged. Keeping two pointer-walking loops, one per character type, would duplicate the layout logic. Instead I'll build the list as a byte string in either encoding. In wide mode I append each path's raw wchar_t bytes including the terminator. In narrow mode I narrow each wchar_t to a char and append a NUL. Then I append one more terminator of the right width, either sizeof(wchar_t) zero bytes or a single zero byte. With the list built, the allocation is simply sizeof(DROPFILES) plus the list size, the copy is a single memcpy after the header, and `fWide` takes the flag.

The narrowing cast only works for ASCII, and I'll note that in a comment. The test paths are plain drive paths, so this is enough for the helper. Proper ANSI encoding would bring code-page behaviour into a test fixture for no gain. With an empty path list, each mode still yields just the final terminator, so the block stays well-formed. GHND zero-fills the block, and the copy covers exactly the computed size.

The test should initialize the handler with a single-path 8-bit list such as C:\first. It should then invoke the command and check that the recorded path is exactly "C:\first". That pins down that the narrow branch finds the list at `pFiles`, stops at the empty entry, and converts to UTF-8 without truncation. The following wide initialization in the same test still checks that a second selection replaces the first.